A MAS file whose invoices carry reductions fails its own totals check. The practice software sums the unreduced amounts into the summary's control total, while the reader compares that total against the reduced sum. Such files should pass the check, and the reduced invoice sum should still be available.

Today `totalsMatch` sets the sum to `invoiceSum()`, which adds up each invoice's `amount`. For a file with a reduction under 6a, `amount` holds the value after the reduction, but the file's control total was built by the practice software from the amounts it wrote into the 0390 and 0900 records, before any reduction. So any file with a reduction fails the comparison. The `HighestAmount` check in `totalsMatch` also looks at the reduced value, while `readTotalsRecord` checks the unreduced 0900 amount. I keep the stated amount per invoice, set from the 0390 field and overwritten by the 0900 amount, and compare the control total against the sum of those. `invoiceSum()` keeps returning the reduced sum, and it gets a comment saying so. Changing `amount` itself would break callers that want the reduced figure.

The cross-check test should pin down both totals. For E1 and E2, `invoiceSum()` should equal the reduced totals 1852 and 7249, while the summary text remains the file's unreduced figure. `CheckContents(true)` should return 1, which shows the control total now agrees.